Several test files each define their own SQL-mode fixture, repeating the same steps: take the mode from the test parameter, then reopen the session's connection. The copies drift, and the login one skips the reconnect. I want one shared definition for every suite.

Right now PermisosEnModo derives from prueba::ServidorAbm and testing::WithParamInterface<std::string>. It holds a prueba::ModoSql member built from GetParam(), and in its constructor body it reassigns sesion.OSERVER with conectar_mariadb("test"). The order matters. Members are initialised before the constructor body runs, so the mode is switched before the session reconnects, and the session then picks up the new mode. The lookups, datos-desde-servidor and print-vales suites repeat this class almost word for word. LoginEnModo has only the mode member and no reconnect, so its session probably keeps the connection opened before the switch.

I'll put a class template EnModoSql<Fixture> next to ModoSql in the support header. It derives from the fixture and the param interface, holds the ModoSql privately, and reopens this->sesion.OSERVER in its constructor. Each suite then becomes a one-line alias. I keep ModoSql as the private member so the same order holds: base first, then the mode, then the reconnect in the body. A fixture used with the template must expose a `sesion`. The header's usage comment needs updating, and it should still say to use ModoSql directly where there is no session. The existing parameterised cases should be enough to confirm that each mode still reaches the session's connection.